Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison or upper-casing. One of them is TBooleanField::ParseTrue. These copies can drift apart; one file even uses locale-dependent std::tolower. We want a single shared ASCII-only case-folding behaviour used consistently everywhere.

Right now TBooleanField::ParseTrue first rejects any text whose length is not 4. Otherwise it copies the string, upper-cases only 'a' through 'z', and compares the copy against "TRUE". Bytes outside ASCII pass through unchanged, so Cyrillic or other multibyte text can never match. Other files repeat the same idea: SameName in the ini reader, SameNameIgnoringCase in the file table, and UpperAscii in the table indexes. The store-folder path comparison uses std::tolower, which depends on the locale.

I'll move all of them onto one shared header, Core/AsciiCase.h. In this file ParseTrue becomes a single call to SameTextAscii(text, "TRUE"). That also avoids the temporary copy. The behaviour must stay the same: "true", "True" and "TRUE" are accepted, while "TRUEx", the empty string and non-ASCII lookalikes are rejected. A test should pin these cases down, and also check that SetAsString still sets the value correctly.